The chat-history test pins the published list of chat apps to exactly 15 entries. Adding or removing an app breaks the test even when nothing is wrong. Meanwhile the test never checks that the published list and the lookup agree. The test should check what matters: every published identifier is recognised.

Today the test runs a table of cases through SensitiveApps::holdsChatHistory. These cover exact matches and near misses in other letter case, helper suffixes and the empty string. Then it asserts that SensitiveApps::chatBundleIDs() has size 15. The count says nothing about correctness. It breaks on every legitimate edit, and it would still pass if the list and the lookup drifted apart, for example if one entry were misspelled in one place. I replace the count with a loop over chatBundleIDs() that expects holdsChatHistory to return true for each entry, streaming the identifier so a failure names it.

I considered keeping the count alongside the loop but dropped it. It adds only churn. The case table already covers rejection of near matches, so I leave it as it is. The loop pins one direction only: every listed identifier is accepted. It does not show that nothing outside the list is accepted. That direction is still guarded by the false cases in the table.